A teacher can record only a level and a mark for each subject line of a pupil. There is nowhere to note a short remark such as "revoir les tables de 7". Such a remark should be kept per subject line, survive changes to the subject list, and be printed on the pupil's sheet under its row.

Today a pupil's record in this header holds the data type, a vector of level records, the subject lines, and the personal fields. There is no slot for any free text tied to one subject line. I want comments indexed exactly like the evaluations, so comment i belongs to line i. I keep them in a separate QStringList instead of widening each level record. That list stays empty for the many pupils who have no comments, and it is trimmed of trailing empty entries, so those pupils cost nothing. A comment is stored as a single line, and any "|" becomes "/" because "|" is the file's separator. So StoredComment builds on StoredLine.

Edge cases follow from this. Reading past the end returns an empty string. Setting an empty comment beyond the end does nothing. A negative index throws, as elsewhere in the class. Shrinking the level count must also cut the comments down. Remapping pupils has to carry comments along, and the pupil sheet has to draw them. Saving and loading probably need a look too. Tests should pin down the trailing trimming, the "|" replacement, that the list is cut when the level count shrinks, and that comments survive a remap.